Cost distance on a very large raster is slow to respond to cancellation in its setup work. When no sources are given, the scan for zero-cost cells never looks for a stop request. The infinity fill of the output also runs on one thread and does not look for a stop either. Cancelling should take effect promptly during setup, and initialising a big grid should not be single-threaded.

Today `cost_distance` scans all of `k` row by row when `sources` is empty, collecting cells with near-zero cost. That scan never calls `core::check_cancel`. The distance grid is then set to infinity with a plain `std::fill` on the calling thread. On a grid of around 10^8 cells, the shared helper's comment puts such a fill at about half a second for one thread. During all of this, a stop request goes unnoticed. The pages of `dist` are also first touched by a single thread.

I add a `check_cancel` at the start of each row of the source scan. I keep the scan serial, because `found` must stay in row order: that order decides how equal keys leave the heap. For the fill I use the shared `core::parallel_fill`, the helper that the breach code's local fill-on-pool becomes. It spreads the first touch over the pool and notices a stop between blocks, and I avoid writing my own block loop. The fill must leave every cell at infinity, including a final partial block. A test should check that the distances match the serial fill and that an empty-sources run still finds the same seeds in the same order.